Packing a line's cells is slow because every byte written goes through a checked append to a growing vector, which costs about as much as the packing itself. Packing should get faster, and the codec test must still prove that lines round-trip exactly.

Today the writers in the packed codec (putVarint, putCodePoint, putRun) each push_back into the scratch vector. So once pack returns, scratch.size() is exactly the packed length, and UnpackGivesEveryCellBack relies on that: it asserts packedSize equals scratch.size(). I am switching the writers to store through a raw pointer into a buffer sized up front for the worst case per cell. After that, scratch probably ends at the worst-case size rather than the real length, so that assertion no longer holds and has to go.

I still want the test to pin packedSize down. My plan is to repack the cells that unpack returned, using the same serial (77) and the same scratch. Then I compare the first packedSize bytes of both results. That checks the round trip is byte-stable and that packedSize covers the encoding the writers produce. The first result is read after the second pack has reused scratch, so I need to confirm PackedLine owns its bytes rather than pointing into scratch.